When validation inside a dialog's accept handler throws an error, such as a ZavoraError from the open-book form's accept, the exception escapes through Qt's signal dispatch. That can abort the application instead of showing the message to the user. These slots should report the error and keep the dialog open.

In TZvrOpenBookForm's constructor, the list's itemDoubleClicked signal and the button box's accepted signal connect straight to TZvrOpenBookForm::accept. That accept probably validates the chosen or new book name and throws on bad input. Qt does not support exceptions unwinding through its event loop. A throw here is either fatal or leaves the app in an undefined state. The same pattern shows up across the login, book properties, user edit and users-manage forms, so I want one reusable wrapper rather than a try/catch pasted into each override. The guarded helper takes a callable and returns one that catches the exception and reports it. Wrapping it in a lambda calling accept() also drops the signal's arguments. itemDoubleClicked passes an item, which accept() ignores anyway.

The reject connection stays as it is, since reject doesn't throw. I still need to check that guarded catches the project's error types, not just std::exception. A test should click OK with invalid input and assert that the dialog stays open, the error is shown, and nothing propagates.